The direct-link session to Quillet-Pro depends on the whole main window interface and its app-level headers. So the link layer cannot be built or tested without pulling in the application's view. Sounds are also passed around as bare resource numbers, and the numbers for the link sounds are repeated in more than one place with different names. I want the session to report only what it actually needs: link state, runner display, summary items, speech, sounds and warnings. Sounds should be named values. The window's behaviour must stay the same, including what is logged, shown, played and spoken on connect, loss and version mismatch.

Today DirectLinkSession holds a MainView& and calls into it directly. It calls SetDirectLinkState, PlaySound with an int, SetRunnerDisplay, AddSummaryItem, SpeechEnabled, Speak, BringToFront and ShowMessage with MessageIcon::Warning. The header includes app/MainView.h and app/UiLoop.h, so code in link/ depends on app/. The sound numbers 166, 167 and 168 live in an enum in the session header. The tone-generation code keeps its own private copies of those numbers under different names (kSoundLinkUp and the like), next to other main-window sounds. Two copies that can drift apart are the real smell here. The dependency direction is the structural problem.

My plan is to have the session talk to a narrow listener interface that lives in link/. LinkVisualState and RunnerDisplay move out of MainView.h into that interface's header, so link/ owns the types it reports. A bridge on the app side implements the listener on top of MainView. The window holds the bridge and exposes LinkListener(), and tests can pass the same bridge around a FakeMainView. I could make MainView inherit the listener, which the current call names might suggest. I prefer the bridge because the session needs a different shape in one place: the loss path calls BringToFront and then ShowMessage, while the version alert only calls ShowMessage. I fold both into a single Warn(text, bringToFront). Loss passes true and the version alert passes false. The bridge turns that back into the same MainView calls, so the window behaves exactly as before.

For sounds, I replace the int resources with a Sound enum in a shared base/Sounds.h. Sound::LinkConnected, LinkLost and LinkDisconnected are the ones the session uses. MainView::PlaySound and BoxHost's PlaySound take Sound, and the tone table switches on Sound instead of keeping its duplicate constants. Tests still compare the ints that FakeMainView records, so I need a SoundNumber(Sound) mapping. It has to keep the old numeric values, because the window maps them to its resources. I also move Log, Texts, UiLoop, Settings and Clock under base/, which means include paths change across the project.

The edge cases are about ordering. On loss the log line must still come before the message box, because the box blocks waiting for the user. So Log(0, "######## " + text) stays before listener_.Warn. In SwitchOff, the disconnect sound and the log still fire only when wasConnected. In OnVersionAlert, SwitchOff still runs first, so the closing is not taken for a loss, and the warning is raised afterwards without bringing the window forward. The speech check still consults SpeechEnabled and lastSpoken_ before speaking.

Other places have to follow. MainView.h includes base/Sounds.h and the listener header, and its PlaySound signature changes. The window header gains the bridge member. I declare linkBridge_ before link_ so that the session outlives nothing it points to. Every PlaySound override changes, including the test stubs for BoxHost. The MakeToneWav and NotesOfSound code must map each Sound to the same notes it produces today. Other callers that pass raw numbers, such as box threads asking for detection sounds, probably need converting too and still need a look.

The tests build the session with a DirectLinkViewBridge over FakeMainView. They should pin down four things. A connection produces exactly Connecting then Connected plus one SoundNumber(Sound::LinkConnected). A loss records a warning message, the "########" log line, SoundNumber(Sound::LinkLost), link state Off and broughtToFront equal to 1. The version alert shows its warning without incrementing broughtToFront. A manual switch-off after a connection plays the disconnected sound once.